Value observations on the writer connection cannot tell which tables a finished transaction touched. Every observer has to assume any commit could affect it and refetch. Observers should be able to learn, when they hear a transaction end, which tables it wrote, so only affected observations re-run.

Today Database::setUp installs the commit and rollback hooks, sets the busy timeout and pragmas, and nothing else. dispatchTransactionEvents takes the pending event and hands it to the observers with no record of what the transaction touched. The hooks say that a transaction ended, not what it wrote. So I mean to install an SQLite authorizer on the connection in setUp, pointing it at a RegionAuthorizer member. That callback sees every statement as it is prepared, so it can note which tables statements read and write. Parsing the SQL or asking each caller to declare its tables would be brittle. It also means the authorizer slot is now taken, next to the two hooks, which the comment on handle() has to say.

In dispatchTransactionEvents I take the written region exactly where the pending event is exchanged for none. That is after the early return for a commit still inside a transaction, so nested commits keep accumulating. Rollbacks also clear it, so nothing carries into the next transaction. The region is stored in endedTransactionRegion_ before the observers are collected. That way it is valid while they hear of the end. A test should check that a write to one table reports only that table, and that a rollback leaves nothing behind.